Loading a scan file currently reads the whole file into memory before parsing it, so a large scan holds a full copy of its text during the load. Loading should parse the file as it is read instead of holding that copy. A read that fails part way must still refuse the file as damaged, with the read error as the reason.

Today LoadScanFile calls ReadWholeFile into a string, bounded by kMaxScanTextBytes, and hands it to LoadScanText. That function calls ReadScanText on a string_view. ScanTextParser keeps text_ and its own TextTokenReader over that view. It uses text_.size() for the texture-length check in FrameSize and for the thumbnail skip. I want a second ReadScanText overload in this header that takes a TextSource, such as a file read block by block, plus a window size defaulting to TextTokenReader::kDefaultWindowBytes. The header then needs core/TextTokenReader.h. The parser should work on a reader reference and use TotalBytes() in place of text_.size(). Load reporting should be shared by the text and file paths.

One subtle case is a read failure that cuts the text off where an end of text is normal, such as inside the point block. Without care, that file would load as complete. So Fail should prefer SourceError() over the parser's own reason, and Run should check SourceError() before it reports Loaded. The tests should run every damaged case from memory and from a file and expect the same reasons. They also need a source that fails halfway through the text, inside the points, which must come back Damaged with the source's message.